The MIDI file tests hold their fixtures as long brace lists of 0x.. bytes and as Shift-JIS report texts broken into many tiny string literals. The formatter packs the byte lists at arbitrary widths, so the per-event comments drift away from the bytes they describe, and the report texts are impossible to read or check. I want the same fixtures written compactly, one event per line where that helps, with the expected report messages recognisable, so that reviewing or adding a MIDI case no longer means counting commas. No behaviour under test should change.

Right now each fixture is a brace-initialised std::vector<uint8_t>. kFormat1, kMerged, the padded-chunk file and its expected image, the huge SysEx header and the skipped-meta image all spell every byte as 0x.., and clang-format reflows them into rows of nine to eleven, so a row like the MThd header spills into the first track header and the trailing comments land on whatever bytes happen to end a line. The report strings kNotSmf4, kNotSmf6, kFormat, kFormatNot2, kFormatNot01 and kCannotOpen are worse: they are built from literals like "\x83" "t" "\x83" "H", split that way because a hex escape greedily eats any following hex digit, and the formatter then puts each fragment on its own line.

The cause is the notation, not the data. So I plan to use two small helpers from a shared test header, media_bytes.h in the mediatest namespace: Hex, which turns a string of space-separated hex pairs into a byte vector, and HexText, which does the same but yields a std::string. Adjacent string literals concatenate, so I can keep one event per literal with its comment beside it, and the formatter leaves a string's contents alone. I prefer this to fighting clang-format with off/on guards around every table or to writing the Shift-JIS texts as escaped single strings, which still need splitting wherever a letter like b, C or a digit follows an escape. A shared header also suits the other media tests that probably carry similar tables; they may want the same treatment later, but that needs a look.

The one thing I must not do is change a single byte. Several tests depend on exact layout: HeaderAndTrackFaultsFailWithTheirLines erases offset 58 of kFormat1 to strip track 2's first status byte, truncates the last three bytes, and the hugeSysEx case resizes after the 27-byte header and appends an end-of-track. So each rewritten table has to keep the same order and count, and each literal segment must end on a whole byte so concatenation never joins two half-pairs. I also keep the chunk lengths (1B, 1C, 33, 09, 0C, 0E, 1E, 5D C0) exactly as they are, since the tests rely on them matching or deliberately mismatching the track content.

For the report texts I write the full Shift-JIS byte sequences, including the ASCII parts such as MIDI and the bracketed digits, as hex, and put a comment above naming the messages so a reader knows which report each constant is. kFormatNot2 and kFormatNot01 keep being built by appending to kFormat, so the shared prefix stays in one place.

The helper itself needs a look to make sure it treats malformed input loudly: an odd digit count or a non-hex character should fail the test rather than silently drop a nibble, since a quiet parse error would turn a fixture into something else and the test could still pass for the wrong reason. Whitespace between pairs, and none at segment joins, both have to parse the same.

As for tests, the existing suite is the main check: MergesFormat1ToTheLatestEndInTrackOrder, the padded-chunk test comparing Image() and LengthSeconds(), the fault table with its expected messages, EveryCutOfAFileFailsCleanly and the sequence test should all pass unchanged, which pins that the bytes are identical. If the helper does not already have its own coverage, a short test that Hex of a known string equals a hand-written vector, and that bad input is rejected, would be worth adding alongside it.